The ambient command always prints its inputs and results in the fixed units written into its labels (°C, %, m and so on). It ignores the unit system the user has chosen, although other commands such as the flow and process output are being moved to follow it. Both the text table and the JSON output should give every value, inputs included, in the user's shown units, with labels that name those units. When those units differ from the written ones, the JSON should say which unit each value is in, so scripts can read the numbers correctly.

Right now ambientTable writes the three inputs (temperature, relative humidity, level) with hard-coded labels and raw values, and then loops over kAmbientLines writing each label next to ambient.result(i) as it is. ambientJson does the same, keyed by the line's key and passing each value through numberOrNull with hasValue. Nothing looks at the user's unit choice. The labels already carry their unit in brackets, such as "[°C]", and that bracket is the one place in this file where each value's written unit is stated.

The other commands are being moved onto the shared helpers in cli/shown_units.h: bracketUnit reads the unit out of a label, shownValue converts a written value into the shown unit, and shownLabel rewrites the label to match. I'll use the same helpers here rather than keep a per-command unit table, so the bracketed labels stay the single source of truth. I'll add two small helpers. shownResult converts result i using the unit in its kAmbientLines label. inputRow builds a table row for an input from its label and value. This drops the three copies of the same addRow call.

For JSON I'll collect a units object next to the values. For each line with a bracket unit, I record the symbol from output::shownUnit(*unit, shownUnits()). I attach it as "units" only when shownUnits().isWritten() is false, which is the same rule the process JSON uses. Default output therefore keeps its current shape, and a units map appears only when the numbers no longer match the written units. Lines without a bracket unit are left out of the map.

There are edge cases to watch. hasValue must still test the raw result, because NOT_SET and kNoDewPoint are sentinels in written units, and a converted value would never match them. That is why numberOrNull takes the converted number but keeps the hasValue check on the unconverted one. Conversion itself probably should not be applied to a sentinel. When hasValue is false, though, numberOrNull drops the number anyway, so the converted sentinel never reaches the user. Dimensionless "[-]" or "[%]" labels depend on how bracketUnit treats them; I need to check that. In the print path of the tools file, a NOT_SET row is guarded explicitly before conversion. Here the guard is hasValue at output time, which is enough.

While I'm in the file, the status switch in ambientFailureText and the non-finite refusal in runAmbient use the old kAmbient* constants. The status codes are moving to processes::codeOf(processes::AmbientStatus::...), so I'll switch the case labels to that form. For the refusal, I'll hoist the code into a constexpr local so the value and the message come from one name. The message choice itself stays as it is. The includes need string, string_view, vector, cli/shown_units.h and output/units/units.h.

Tests should pin down three things. With written units, the text and JSON output must be byte-identical to today's, with no "units" key. With another unit system, the temperature, level and result values must come out converted, the labels must name the new units, and the JSON "units" map must give the shown symbol per key. A missing dew point must still print as null or empty, not as a converted sentinel. The failure messages for each ambient status code should also stay mapped as before.